When the CLI's `write` command sends a data file, nothing stops channels that lie outside the band being written to the radio. Such writes should be refused, with the offending channels named, unless the user passes `--force`. The help text and header comment should say so.

The command's header comment and its usage text describe --force only as force-write mode, answering OK to the band question, so that a radio of another band can be written. Writing is also becoming stricter about channels whose frequency the selected band does not take, for example 156.8 MHz under --band 2. The window asks before sending these channels and defaults to Cancel. The command line has no one to ask. So I make it refuse, naming the channels, and I let --force cover this case too, rather than adding a separate flag. That keeps one override for "write it anyway". I still need to check the write path that does the actual check. The tests expect exit code 2 and a message prefixed with the file path that lists the channels, such as A5 and B6.

This file only changes the documentation. The comment above the class and the --force line in the help both mention that channels outside the band are sent only with --force. The help text wraps onto an indented second line to match the other options. The test for writing with --band 2 needs --force from now on, and it should also confirm that an in-band file goes on to the radio's own band check.